The level report only says a node "runs its script". It never names the script file, and it never checks the script for mistakes. Because scripts are bound by node name, several nodes can share one script. The report should name each node's script and show that script's warnings under the node that uses it. The aim is that a level author can find script problems while reading the level tree.

Right now describeNode appends "; runs its script" whenever the object has a script. It doesn't know which file that is, and nothing reads the script. Scripts are found by name through scriptPathFor, so "1Door" and "Door" both map to Door.lua. If I lint per node, one script's warnings would repeat under every node that shares it. So I'll lint each distinct script once up front. A ScriptLint built from the unique script paths and all object names goes in a new scriptChecks member, and I print the scripts it couldn't read. During the walk, the first node that runs a script gets the note and that script's warnings. I record that node's shown name in a scriptRunBy map. Later nodes say "as \"X\" does (read there)" and get no warnings repeated. A map keyed by script path is the simplest way to track this, so the header needs map and a forward declaration of ScriptLint.

I'll drop the old suffix from describeNode and have walk append the new note. Tests should pin down three things: two nodes sharing one script give exactly one set of warnings under the first node, the second node's note points back to that first node, and a node without a script gets no note at all.